When the sentence strip shows suggestions and "Déjà dit" messages, a switch user who scans cannot count on reaching them the way a pointer user does. The scan should go over the pictures, then the strip's own controls in their usual places, then each choice in turn, with each choice announced by what it says. A switch press on a choice should choose it, just as a click does. If the offered choices change while one is framed, the next press must not pick something the user never saw.

The strip already has its fixed controls (Dire, Effacer, Tout effacer, Déjà dit), and the choices row now holds suggestions and messages said before. Scanning probably steps only through the fixed controls, or treats the choices as outside its cycle. I want the choices appended after the controls in the same step order, so the controls keep their indices and the choices follow. With three pictures, eight steps should give marks -1, -1, -1, 0, 1, 2, 3, 4. The spoken cues from the fourth step on should be "Dire", "Effacer", "Tout effacer", "Déjà dit" and then "veux", the text of the choice and not its description.

A switch choice should emit the row's chosen signal with the choice's index, 0 for the first. Whatever handles chosen needs to know that the choice came by scanning, because that may decide how it is followed up. So while chosen is emitted, state.choosing.access should be kAccessScanning, and it should be cleared again right after. Setting it around the emission is simpler than adding a parameter to chosen, which mouse clicks also use.

The risky case is predictions refreshing under the frame. If the mark sits on the second choice (index 5) and setChoices replaces the row with one entry, keeping index 5 or clamping it would frame something unseen. So replacing the choices has to drop the mark to -1, and the next Space must emit nothing and press nothing. The test pins down the step order, the cues, the access value during the emission and its reset afterwards, and this case where the choices change mid-frame.